Whenever a day is loaded, the record of which races already had their odds fetched is wiped, even when the same day is reloaded. A race's fetched status should last for the whole run. Reloading a day should bring back its races' flags, and races from another day should never share them.

Right now the flag is only a field on the session slot. setOzFetched sets m_session.slot(slot).OzFetched for a slot in range and does nothing else, and SokuhoOddsBtnClick writes the slot directly once the quick odds read completes. A day load builds a new session, so every flag goes away, and the test expects exactly that. I want the flag tied to the race and not to the slot. So the model will also keep a set of RaceKey16 keys for the whole run, and loading a day marks every slot whose race key is in that set. That part probably lives in the day-load path and still needs wiring there. Keeping the raw slot index would mix up the days, because the same slot holds different races on different days. Keying by race avoids that.

setOzFetched will now ignore out-of-range slots and slots with no race in use, and SokuhoOddsBtnClick will go through it so both paths record the key. ozFetched becomes an inline forward to the session. The test has to change too: after reloading the same day, race 4 should still read as fetched and race 3 should not.